A program that embeds the probe library has no way to open the live view of its controllers from the C API. Users want one call that serves that view over HTTP and reports its URL. Only loopback should be served unless remote access is explicitly allowed.

Today the public header covers the home path and per-address settings, each returning a string through buf and size. The live view exists only on the library side, with nothing exposed to C callers. I want one more entry point, zsim_serve_view, in the same shape. It takes host, port and allow_remote, writes the URL or the reason for failure into buf, and returns a small code. The code tells the caller whether the address was refused, whether it could not listen, or whether the view already serves somewhere else. I prefer that to a boolean, because callers act differently in each case.

The implementation checks host for null and rejects ports outside 0–65535 with -1. It wraps the work in guarded, as the other calls do. It delegates to view::serve and casts its ServeResult directly. That means the enum values must match the documented 0/1/2/3. A test should pin that down. It should also cover the idempotent path: calling again on the same address, or with port 0, finds the running server and returns 0. It should cover a non-loopback host without allow_remote returning 1, and truncation of buf to size-1 bytes.